When setup finds the pipe driver in use, it places a newer copy under a numbered name and has Windows move it onto the driver's name at the next start. If the product is uninstalled before that restart, the waiting copy and its scheduled move are left in place. The driver then comes back after the restart, unregistered and uncounted. Uninstall should cancel any such pending replacement and delete the waiting file. It must leave other programs' restart entries untouched.

Right now removePipeDriver builds the driver path by joining the system folder with the registered name straight into driverPath. It releases the shared-file count, unregisters the driver on NT or 9x, and deletes the file if it carries the driver marker. It never looks at the restart replacement list. A newer copy that setup could not put in place because the old one was locked stays in that list and takes the driver's name when Windows starts again. I plan to keep the system folder in its own buffer. Then, after unregistering, I will call cancelReplacementOnRestart from replace_on_restart with the folder, the driver name and hasDriverMarker. Each call takes one matching move off the list and hands back the waiting file, which I remove through the tally. Checking the marker stops me from deleting a file that is not ours. I cap the loop at kMostWaitingCopies, since setup only ever uses up to 100 numbered names, so a bad list cannot make the loop run forever.

The test needs to prove several things. Another program's deletion scheduled before ours must still be there afterwards, in its original order, followed by the deletions for our copy and its folder. The numbered newer copy (the "pi00" name) must be gone, along with the driver. The final message must be plain "removed", with no left-behind note. I will seed an earlier driver copy so the install really has to go through the restart replacement path.